Once an agent's sessions are cleared, `tarvel doctor` can no longer say when that agent last sent an event. It shows "no session listed now" instead of a time. The running service should remember each provider's last event after its sessions are gone, so doctor can still report "last event … ago".

Right now DisplayService::takeEvents counts each incoming AgentEvent in `received` and keeps nothing about when each provider last spoke. The published service info carries only the version, start time, event count and remote links. Doctor therefore builds its last-event times from the session list alone, and clearing finished sessions wipes them. I could try to keep cleared sessions around, but that changes what clearing means. A small per-provider map is simpler. In takeEvents I'll store `Dates::now()` under `event.provider.rawValue` with insert_or_assign, before the event is localized, so every received event updates it. In publishIfDue I'll pass the map into the ServiceInfo it builds.

ServiceInfo needs the map field, and the state encoding and remote decoding need to carry it as ISO 8601 strings. Doctor should take the later of each provider's session time and this record. The map lives only as long as the process, so the doctor text for a running service with no entry should say "no event since the service started". The test should end a claude-code session, clear finished sessions until status shows zero, and then expect doctor to still print a recent "last event".